The comments on the silent output failure, on the test and on `Output::gone()`, use `ddhost list | head -1` as the example and speak loosely of "a reader that went away". They should name the pipe and a command that shows the case, so readers understand exactly when the failure stays silent.

`Output::gone()` returns true only when the stored error is EPIPE. That happens when a write goes to a pipe whose reader has already closed it. The comment above it calls this "a reader that has what it wanted, as `ddhost list | head -1` has". The test comment says the same. Neither says that a write is needed after the reader leaves. Short output like `list` probably lands in the pipe before `head` exits, so it may never fail. `dump` probably writes enough that a later write meets the closed pipe, and that is a better example.

I'll rewrite both comments together so they agree. One says "a pipe whose reader went away… as when `head -1` leaves in `ddhost dump | head -1`", and the other says "a write after that fails so". Only comments change, so the test body, its commands and `gone()` itself stay as they are. Nothing new needs pinning down, but the test should still run and pass unchanged.